When a modulus (modout) is active, differentiating a rational function and computing a polynomial lcm both multiply polynomials with no reduction context. Their results then ignore the active modulus, unlike other arithmetic. These products should honour the current modout so the results are reduced consistently.

In differentiate_once the quotient rule builds n'·den and num·d' through poly_mult. It combines them with best_poly_sub and forms den² with another poly_mult. All three poly_mult calls pass nullptr as the last argument, and that slot probably carries the reduction context. So the products are exact, while the rest of the interpreter works modulo whatever the user set. lcm_builtin has the same flaw when it forms x·y before dividing by the gcd. The fix is to pass the active modout context in place of nullptr. That context probably comes from a shared hooks header that both files include.

I also want to confirm how make_quotient, check_quoly and poly_quot behave on already-reduced inputs. A zero leading term after reduction is the edge case to watch. Tests should check that under an active modulus the derivative of a rational function and lcm(x, y) come out reduced, and that with no modulus set nothing changes.